The structure test still tolerates one listed dependency circle among the platform UI files: binding, dlg, dlg_internal, draw and item_state. That circle should be broken, and then the test should stop allowing any known circles, so no file cycle can come back unnoticed.

Today the test walks the module graph of platform, engine and host. It compares what Circles reports against a hard-coded waiting set that holds one entry, the five-file UI circle. Any circle not in the set fails, and so does a listed circle that has gone away. The circle probably exists because the dialog code includes item_state to allocate and free the item records, while item_state in turn reaches back into the dialog internals. To break it, I move the Ui_ItemState record and kUiItemTextMax into the shared header that already holds Ui_DrawContext. The dialog then allocates its records itself, clearing them and setting listChoice to -1, and frees each text before freeing the array. It no longer includes item_state.h. Whether other includes still close the loop needs a look.

Once the circle is gone, the waiting set and its stale-entry check have no purpose, so I drop them. The test then reports every circle found with ADD_FAILURE. I keep the size guard on the graph so the test still fails if the walk finds nothing. The test should pin down that the graph has no circles at all.